The main window's controller still speaks Win32. It receives raw control and menu IDs together with notification codes, hard-codes the combo box's "selection confirmed" code as a magic number, and receives the raw timer ID. It also reaches into the serial link's connected flag directly. Because of this, the controller cannot be driven or tested without the Windows message layer, and connection state is checked in more than one way. I want the controller to deal only in the application's own user actions and connection state. Translating Windows messages should happen at the window-procedure boundary, and user-visible behaviour should stay the same.

Today HandleCommand takes a control ID and a notification code and passes both to routeCommand. That function switches on IDC_* and IDM_* constants, and for the two default-resistance combo boxes it compares the code against a local kSelEndOk of 9 before calling ApplyDefaultResistance. HandleTimer takes the timer ID, compares it to POLL_TIMER_ID, and polls only when app.link.connected is set. So the controller knows resource IDs, a Windows notification value and the timer identity. It also reads the link's raw flag, which the connection code sets and clears by hand around opening the port.

The fix is to give the controller a closed vocabulary: a UiEvent enumeration with one value per user action. The controller then takes HandleEvent(app, UiEvent) and a parameterless HandleTimer. Route becomes a plain switch over every enumerator, with no default branch, so the compiler can warn when a new event is not routed. Mapping IDs to events moves into the window procedure as EventOf(id, code), which returns an optional. That lets it drop both unknown IDs and combo notifications other than CBN_SELENDOK, using the real Windows constant instead of a copied 9. OnTimer filters on POLL_TIMER_ID before calling HandleTimer. I considered keeping the int ID and simply moving the magic number, but that would leave the controller tied to the resource header and give no test seam. The about box and exit stay in the window procedure, since they are purely Win32 concerns.

For connection state I ask IsConnected(app.module) rather than reading a link field. The serial link now lives under app.module.link. The handlers this file dispatches to are being renamed and moved, so the includes and calls change with them. ApplyDefaultResistance becomes OnResistanceChosen, SaveModuleConfig becomes OnSaveToDevice, and so on. Headers move from actions/, config/ and settings/ into app/. RunGuarded now comes from the safety_net header instead of main_window, and cell_editor_procs has to include it directly. OnDestroy also switches to IsConnected and app.module.link.close().

Some edge cases need care. A combo notification such as a selection change that is not yet confirmed must produce no event at all, and an unrelated timer ID must not trigger a poll. Tests should pin down that each UiEvent reaches exactly one handler, and that EventOf maps every listed ID. They should also check that EventOf returns nothing for the combo boxes unless the code is CBN_SELENDOK, and nothing for unknown IDs. Finally, HandleTimer should poll only while connected.